The registry simulator only works as a batch: it reads the whole test file, de-duplicates it in one pass and writes the results file and the ground truth at the end. We also need it to stand in as a live registry behind its test interface (a `serve` command), taking records one at a time as messages arrive. It must keep the same clients, the same verdicts and the same exported files. Batch output has to stay exactly as it is today. Matching must also be fast enough to answer each message promptly, even after many clients have built up.

Right now `RegistrySimulator::run` does everything inside one function. It maps each record id to its answer-sheet group and keeps a vector of `Client` entries, plus hashes from group to client and from client id to the record that created it. It also keeps a list of (client, record) lines. For Perfect it looks up the record's group. For every other policy it walks the clients in order: the first Merge verdict wins, and any Flag verdict along the way marks the new client as flagged. New clients get ids counting up from 100001. After the loop, `resultsLine` writes one CSV row per record: the survivor's demographics plus the record's own vaccination. Typical pads the id to nine digits, and Aggressive leaves the flag empty when nothing is flagged. The truth file has the header `ID,Action,ClientID,MergedIntoID`.

All of that state lives only on `run`'s stack. A serving registry needs that state to survive between messages. So I'll lift it into a small class that owns the clients, the group maps, the creator map, the lines and the outcomes. It exposes adding one record and reading back the results file, the truth and the outcomes. `run` then just feeds every record in and returns those three. The class needs `compare`, `m_groups` and the policy. I'll make it a friend of `RegistrySimulator` and add a `policy()` accessor rather than making the helpers public. `Client` and `resultsLine` move with it.

I considered two shortcuts. One is re-running `run` over the growing list on every message. That re-matches everything each time, so the total work grows cubically, and it's pointless since the batch pass is already incremental in spirit. The other is copying the loop into the serve code, but then the two copies would drift apart, and the whole point is that the live registry and the batch export agree. Keeping `run` as a thin wrapper also means existing batch callers see the same bytes.

Every non-Perfect record is compared against every existing client until one gives a Merge verdict, so the per-comparison cost matters more once the simulator answers live. `lastSimilar` builds the same `[- ]` regular expression twice per call. A function-local static compiled once removes that. In the Typical branch I'd like to reject on birth date first, before any name work. That is only correct if every Typical rule really requires an equal date or `dobNear`, and I still need to re-read each rule in that branch to confirm it before relying on it.

The lines currently hold a pointer into the caller's record list. That pointer is fine within one `run` call, but a long-lived object fed messages one by one can't assume the caller keeps them alive. The class should store its own copy of each record. `TestRecord` also gains a record number and assigning authority for records that come as messages. The file carries neither, so they stay empty in batch mode, and they must not enter the fifteen results fields. The serve entry point and connection/TLS handling live elsewhere; here I only need the shared bookkeeping to be reusable.

Tests should pin down several things. First, `run` produces byte-identical results and truth files for every policy on the test data, before and after the change. Second, adding records one at a time gives the same outcomes, client ids and merged-into ids as the batch run. Third, Typical verdicts are unchanged for pairs whose birth dates are neither equal nor near. Finally, compound last names split on a hyphen or space still match on their first part.